QRV's string helpers still carry a narrow printf-style buffer formatter that nothing in the code base needs any more, along with its declaration and test. It adds surface area and a C stdio dependency to the formatting unit. Drop the unused helper so that only the wide formatting API remains.

FormatString sits beside FormatWide and FormatWideV. It guards against a null buffer or zero size, writes an empty string when the format is null, and otherwise forwards to std::vsnprintf. That forwarding is the only reason the source file includes <cstdio>. The header declares it with a printf format attribute, and a unit test checks its truncation to "12-abcd". As far as I can tell nothing calls it any more, so it is dead code. Before deleting it I still need to search the project for callers. I am removing it outright rather than rewriting it on top of the wide path, because keeping an unused entry point only invites new narrow formatting through the C library.

Removing it also means dropping the header declaration and its comment, dropping the <cstdio> include, and deleting the narrow assertions at the end of the FormatWide MissingBufferOrFormatDoesNothing test. I leave the wide assertions in that test unchanged. They still check that a null format leaves the buffer untouched and that a null buffer does not crash. Alongside this I am pruning other unused accessors elsewhere, LevelAnimationCount and AnimationCount. Those also need a caller check. The test suite just has to build and pass without the narrow helper.